Copying a large register from Rivodi.mdb to a PostgreSQL server from the command line shows nothing until the copy is done. The closing sentence comes only at the end, which can take a long time. While the copy runs, a person watching a terminal should see how many dogs are copied out of how many. Logs and pipes should still get only the closing sentence.

Today RunRegisterCommand calls records::CopyRegisterToPostgres(folder), prints the sentence it returns to stdout, and shows nothing while the copy runs. I plan to give the copy an optional callback, told after each batch how many dogs are copied out of how many. The total comes from an extra count(*) on dogdata, and that query runs only when a callback is given. The program side then decides how to show it. I am putting the display decision in a small function, separate from the copy, so the register code stays free of terminal concerns. The function goes to stderr, because stdout carries the result sentence that scripts may read. It checks isatty(fileno(stream)) and gives an empty function when the stream is not a terminal, so a log gets no stray \r lines. On a terminal it rewrites one line with \r and adds a newline once copied >= total. I format with an English QLocale so "100,000" reads the same on any system locale.

Tests should pin down two things. First, a pipe gets no callback. Second, a raw pty receives exactly the three rewritten lines and the closing newline. Separately, the copy test should check that the callback is told {2, 2} for two dogs.